Some drive letters report no capacity at all, for example an image file mounted behind a letter or a device that refuses every capacity query. They show up sized zero. When the open handle itself can tell how big it is, the tool should report that size as a last resort.

Today C_HandleDevice::QueryCapacity tries its queries in order, then ProbeGeometry, and finally returns whatever ProbeFreeSpace gives. When all of these fail, the device stays at zero blocks. EnumerateLogicalDrives runs ProbeFreeSpace (when kOptNoCapacity is clear) and ProbePartition for each letter and then moves on, so nothing after them tries to size it. The open handle can still report a length through GetFileSizeEx, and that is the one thing left that can size such a target. I am adding a probe that reads that length and records it as 512-byte blocks starting at block 0.

The probe refuses a missing handle, a failed call, and any size under 512, and returns 0 in each case, so a zero-length answer never counts as a size. The fallback is limited to logical drives in QueryCapacity. In enumeration it runs only when ullBlockCount is still 0 and kOptNoCapacity is clear, so it never overrides a real answer. A test should pin down that a letter backed by an image file gets its size with this fallback and that a normally sized disk keeps its figures.